If the installer window is closed, or the app quits, just as the page sends an Apply, the close can get through before the service marks itself busy. The install then runs behind a closed window and also vetoes the quit. Closing should either be refused while an Apply runs, or stop any later Apply from starting.

Right now both the OnBeforeQuit handler and the window's OnClose handler read `service->busy` and prevent the event if it is set. Reading a flag cannot cover the race. If the page posts Apply and the user closes the window before Apply sets `busy`, the close passes. The Apply then starts anyway, runs with no window, and the quit veto keeps blocking. The check and the state change have to happen together inside the service, so that a close it lets through also shuts out Apply. So each veto asks the service through `RefuseToClose()` instead of reading `busy` itself.

Both handlers must use the same call, and it has to be safe to call again. The quit veto asks after the close veto did, and it must still answer the same way. The test should cover both orders. With Apply first, closing is refused on repeated asks and allowed once `busy` clears. With close first, a later Apply returns `kBusy`, leaves `busy` false, touches nothing in temp, and the following quit passes.